The shared helpers (settings, window names, address rules, toasts, web view policies) are used by tabs and tests as well as by the main program. Yet they are included through a main/ path and live in the global namespace. They should be reached as their own component with their own namespace, so other parts can depend on them cleanly.

This header declares the tab restore entry points. It includes "main/shared/settings.h" and "main/shared/window_names.h", and restore_tabs takes an unqualified Settings. The shared code is moving out from under main/ into its own shared/ include root, and its names move into a shared namespace. Once that happens, the old include paths and the bare Settings will no longer resolve here.

I am keeping the edit in this header small. The two includes switch to "shared/settings.h" and "shared/window_names.h", placed after the platform includes to keep the alphabetical order. The restore_tabs parameter becomes shared::Settings. I could add a using-declaration in the tabs namespace instead of qualifying, but that would hide where Settings comes from, and the other files qualify explicitly: tab_views uses shared::kMainWindow and shared::portal_origin.

Every caller also has to change. The main window code, tab_views and the in-browser tab tests all need the new paths and shared:: qualifiers. The build's include directories probably need a look too, so that "shared/..." resolves. No behaviour changes. The existing tests, which restore tabs from a shared::Settings, only have to compile and pass as before.